The pruning-queue tests have grown wordy, and they are harder to read than the behaviour they check. A three-flag expectation is spelled out as three separate checks. Queue emptiness is asserted field by field when the graph's general invariant check could say it in one place. A force-or-cut branch takes five lines. The engine-versus-reference comparison goes through an intermediate string and a diff helper. I want these tests shorter and more uniform with the sequence-runner tests, while still checking at least as much as they do today, so that reviewers can follow each case at a glance.

Today the chain-extension test checks `inLightningQueue` on node 2 and `inHeadHunterQueue` on nodes 0 and 3 with three separate `EXPECT_EQ`s. The head-hunter loop asserts `pruningQueue.empty()` and that the head's flag is back to 0. The reentrancy comparison uses an `if (doForce)` block to call `engine.force` or `engine.cut`, stores the reference snapshot in a local, and asserts that `testing::firstDifference` of the two snapshots is empty. The using-declarations are also split by a stray blank line and are not in order.

For the three flags, I compare a `std::vector<int16_t>` of them against `{1, 1, 1}`. A failure then still shows every flag's value in one message. For the head-hunter loop, I replace the two narrow checks with `EXPECT_EQ(checkInvariants(g), "")` and keep a message saying the queue and flags should be empty. That is broader than checking only the one head's flag. I still need to confirm that `checkInvariants` really covers an empty `pruningQueue` and cleared queue flags, since it probably does but the test now relies on it. The sequence runner already uses it unqualified in this namespace.

The force-or-cut call becomes a ternary, matching the `Step::on` helper I'm giving the sequence runner. The reference side keeps its `if`, because the force branch there has more than one statement. For the snapshot comparison, I assert `engineState` equal to `testing::snapshot(reference, true)` directly. The trade-off is the failure output. gtest will print both full snapshots rather than only the first difference, which can be long. I accept that for a test that should never fail, and it drops the indirection. The seed, n and trace stay in the message, and the cascade counting is unchanged.

Nothing about what is being verified should get weaker. The expected drain order `{2,0},{0,1},{3,1}` stays. The `isAdjacent(0, head) == (n == 4)` check stays. The per-step equality of engine and reference state stays. The only thing to re-verify after the edit is that all these tests still pass, and that a deliberately broken flag still makes the invariant check fail.